The client shell's tests seed empty local databases (Data/Bdata.db, Data/DYpzdb.db, Data/LSsjdb.db) beside the program before each run. This hides whether the shell copes when they are missing. The tests should start from a folder without them, so they exercise what a fresh install really does.

Today the shared test support declares ensureLocalDatabases(dir). It makes a Data directory under dir and creates each of the three database files with Database::create, using keys from settings, whenever the file does not exist. At least two test fixtures call it on m_server->dir() in their setup, just before building the ClientFolder. So every test sees the local databases already present, and whatever the shell does with missing files never runs under test. I want the shell's own handling to be what the tests observe, so I am dropping the helper outright rather than making it optional or moving it behind a flag. Keeping it around would invite new tests to seed the files again.

With the helper gone, the declaration, its definition and both setup calls go. The header comment also stops listing the local databases among the things the tests share. Any other caller still needs a look. The shell probably now creates or opens these files itself, and that needs checking. A test should pin down that, starting from a folder with no Data directory, the shell ends up with usable local databases and does not stop the program early.